The edge-case seed that has a stack with no scale still carries a 2 by 3 image, so its scale index map has nothing valid to select. It should become a consistent no-scale case, and every seed generated after it must keep exactly the same bytes.

Right now `main` builds the third seed group with `edge_seed(2, 3, 2, 0, v)`. As I read it, the final 0 means the stack has no scale, yet the image still has two rows of three pixels. Each pixel needs an entry in the scale index map, and with no scale there is nothing that entry can point to. So the seed describes an input that can't be consistent, which defeats the point of an edge case. The honest no-scale case is an image with no rows, so I set the first argument to 0.

The catch is that `v` is shared by every later seed. An empty image probably draws fewer index values from it, which would shift the bytes of every seed after this one. Dropping the seed would shift them the same way, and giving the stack a scale would lose the case it is meant to cover. So right after the call I consume the same 2 × 3 index draws with `v.indices(2 * 3, 2)`, and add a comment saying why. I still need to check that this matches exactly what the old `edge_seed` call took from `v`. A test should pin down that every later seed, starting with `edge_seed(0, 3, 2, 2, v)`, is byte-identical to before. It should also show that the new seed is read as an empty image with no scales.